The FLCH test file, like several other autopilot and sound test files, sets up each case with long runs of single-variable assignments such as redraw_tick, tick36_counter, flch and tmsp in the fixture, or ias, plane_mach, plane_alt and ap_alt_lock inside the table loops. These runs push the setup apart from the calls and checks that matter. I want each group of related inputs written compactly, so the tests read closer to their data tables. What every test sets, and what it checks, must not change.

Right now the fixture and the table-driven loops assign globals one per line. In MachTargetIsConvertedToAnAirspeedWithinTheLimits that is ias, plane_mach, plane_alt and ap_alt_lock. In PitchFliesTheSpeedWithTheVerticalSpeed it is at_arm, vert_speed, ias_target_dev and ias_trend. The same pattern shows up in the mode, VNAV speed, MCP knob and sound tests. I plan to fold each run into a single std::tie(...) = std::tuple(...) statement, matching what I'm doing in those other test files. I'd rather not add a helper or a setup struct. The tests already build std::tuple values in their expectations elsewhere, and a tie keeps every variable name visible at the point where it is set.

Keeping behaviour identical takes some care. The right-hand tuple is evaluated in full before anything is assigned. None of the grouped values reads another variable in the same group; c.alt_ft + 5000.0 depends only on the row. So no ordering dependency comes in. Literal ints such as 0, 5, 1, 3 are converted to the element types by tuple converting assignment, just as plain assignment converts them. The chained target_ias = ias = 280.0 stays as it is, and so do the lines whose ordering around SetIasKt, Lever and Mark matters. std::tuple without template arguments relies on C++17 class template argument deduction. I still need to confirm that <tuple> is reachable from this file. No new test is needed: the existing expectations on the sent kIas events, and on the pitch rows, should pass unchanged. That shows the inputs are the same.